The card library varnekpnp.dll needs the program's own libquorvane_sim.so, but only the card library itself goes through the folder and file checks before loading. The library it needs is found however the system loader finds it, for example on LD_LIBRARY_PATH, and nobody judges it. The program's own libraries that a card library needs should come only from the card library's folder and be judged the same way. If one is missing, the card library should be refused with a message that names the missing file and the folder it is expected in.

Today SharedLibrary::open judges the file it is given, makes the path absolute so dlopen does not search, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The absolute path covers only the card library. Its DT_NEEDED entries are still resolved by the loader's own search, so libquorvane_sim.so can come from any folder and the trust rules are never applied to it. The fix is to resolve those entries myself before the loader does. Once a library with that soname is already loaded, the loader reuses it instead of searching again.

I don't want to depend on the loader or on an external tool to list what a file needs, so I'll write a small parser, neededLibraries, that takes the file's bytes and returns the DT_NEEDED names. It must treat every offset in the file as untrusted. A truncated file, or one that is not ELF, should give back nothing it does not hold and must never read past the end. In SharedLibrary, openOwnNeeds reads the file and keeps only names starting with kOwnLibraryPrefix. System libraries stay with the loader. For each kept name it requires the file beside the library, runs untrustedLibrary on it, recurses into it first, and then dlopens it by absolute path. The recursion is capped at a few levels, because own libraries do not nest deeply and the cap guards against cycles. If a file cannot be read, I leave it to dlopen to refuse, which keeps the error it already gives. SharedLibrary then holds the extra handles. They are closed in reverse order on every failure path and in the destructor, after the main handle.

The "missing" message has to name the card library, the needed name and the folder, and say how to fix it. A needed library that fails the trust check reports untrustedLibrary's own message, so that error names the needed library rather than the card library.

The tests copy both built libraries into a fresh layout. One case removes libquorvane_sim.so and expects the error to begin with "varnekpnp.dll was not loaded: it needs libquorvane_sim.so beside it in ". The other case makes the needed library group-writable and expects the error to begin with "libquorvane_sim.so was not loaded: the library ". The parser test reads the real varnekpnp.dll and expects libquorvane_sim.so among its names. It then cuts the file every 997 bytes and checks that each prefix yields only names found in the full file. Finally it checks that "code" and 64 bytes of 0x7f give no names. The LD_LIBRARY_PATH side probably belongs in the ScanCommand tests.